Renaming a container that a sync tool has marked as a conflict copy (for example "… (Alice's conflicted copy …).kbxf" or "….sync-conflict-….kbxf") only writes the new original name inside it. The file keeps its conflict-copy name on disk, so it stays flagged as a conflict and its metadata record still carries the conflict name, even though the user has just given it a name of its own. Renaming such a copy should settle the conflict. The copy should take an ordinary container name, the original file should be left untouched, and undoing the rename should lead to the file where it now lives.

Today `RenameEntry::Run` sends containers to `renameContainer`. That function rewrites the container beside itself through `m_store.crypt().RenameContainer(path, path, newName, root, true)`, so the file name never changes. It then bumps the modification time by a second if the rewrite landed in the same second, because metadata identifies an entry by name and by last-write time to the second, and it clears the read-only bit. The undo record in `Run` relies on that: a container's new path is the same as its old path, and only a folder's path changes. For a conflict copy this is the problem. The name on disk is what marks the file as a conflict (the contents rows and the folder check read it with `ReadSyncConflictName`), so a rename that keeps the file name can never end the conflict.

The `RenameContainer` call already takes a separate target path, so the least disruptive route is to pick a target. When `ReadSyncConflictName(FileNamePart(path))` recognises the name, I ask `ContainerName` for a fresh generated name in `DirectoryPart(path)` and write the container there. Only once that write succeeds do I remove the old file. If `RemoveFile` on the conflict copy fails, I delete the new file, show `RenameFileFailed` with the detail, and fail, so there are never two live versions of the renamed entry. I could rename the file first and then rewrite it in place, but then a failed rewrite would leave a half-finished state. Writing the whole copy and only then removing the old one keeps the same "replace once whole" rule the in-place path follows. If `ContainerName` itself fails, I return `Result::Failed` before touching anything.

The follow-up steps, the same-second time bump and clearing the read-only bit, must now act on `target` rather than `path`, since `path` may no longer exist. The caller also needs to know where the container ended up. I add a `QString* renamed` out parameter. `Run` presets `newPath` to the folder-style path, and `renameContainer` overwrites it with `target`, which is the original path in the ordinary case. That drops the folder-versus-container branch from the undo bookkeeping. The header comment and the parameter's description need to say that a conflict copy gets a fresh name.

Edge cases: `renamed` is always supplied by `Run`, so dereferencing it is fine. The sibling file the conflict copy came from must not be touched, because it has its own generated name and the copy's fresh name comes from `ContainerName`. The metadata should afterwards hold the new file name and nothing containing "conflicted copy". That depends on the rest of the function syncing metadata by the real path, which probably needs a check.

The test should build an original container plus a conflict copy named "… (Alice's conflicted copy …).kbxf", sync metadata, and rename the copy with an `UndoHistory`. It should then check that the copy's old file is gone and that exactly two files remain, both valid container names. The original should still show "memo.txt". The undo record's `newPath` should differ from the original and show the new name, and the recorded names should include the new file but no conflict text.